Live JSON values and weather replies take whatever the server sends. A huge document is read whole, and a very long value is handed to labels, which can stall the designer. Over-large replies should count as failed fetches, and long value text should be cut with an ellipsis.

Right now GetCurrentCondition caps its request at HttpKit::MaxBodyBytes. GetForecast and GetJsonValue set no body cap on their HttpKit at all, so a 30 MiB document gets read. Whatever text Node or JSONApi::TextOf returns goes straight to the caller, and a label or preview then has to lay out a document's worth of characters. I'm adding a single limit of 1 MiB for live-value replies and using it in all three fetch paths. Pictures are left out because they keep their own limits. The returned text goes through a small helper that cuts it at 4000 characters. I'm keeping one shared cap instead of per-call numbers so the tests can reference the constant.

When a value is cut, it keeps MaxShownChars − 1 units and adds "…", so the result stays within the limit. If the last unit kept would be a high surrogate, I drop it too, so the cut never splits a pair. Tests should check these cases:
- a document of exactly 1 MiB is still read
- one byte more is a failed fetch
- a value at exactly the limit comes back whole
- a value one longer is cut
- the emoji case
- the weather text quantity
- the forecast reply padded over the limit, which should leave the picture untouched
- the editor's preview, which should show the cut value